The Environment item in the Config menu does nothing useful today: it only reports that the feature is not implemented yet. Users need to be able to open an environment settings editor from that menu, change their environment settings, and have the application pick up the changes when they confirm with OK. The serial port settings should only be editable when the current mode allows it, and the editor should offer the serial devices actually present on the machine. Cancelling must leave everything unchanged.

Right now the Config menu's Environment action calls NotYet("Environment"). So there is no way to edit app_.environ from the UI. Separately, ResetPositions copies each window rectangle (PlotRect, ValueRect, BottlesRect, HeaderRect, ProbeRect, RDRRect) from a freshly built TEnviron(env.DefaultRoot()) straight into app_.environ. That is environment-model logic living in the view. The shell is the natural owner of environment state, so I'll move that into shell_->ResetWindowPlaces() and have the form just call it and then PlaceWindows(). I still need to confirm the shell exposes that call, along with EnvironmentChanged.

For the editor, I'll build an environment dialog over app_.environ. Port pages get enabled from the mode table entry TModeElement::EnvironmentPortPages in shell_->States(). I'll hand it a callback that returns DetectSerialDevices(), so the dialog never depends on real hardware directly. On OK the form tells the shell EnvironmentChanged(); on cancel it does nothing. I'm assuming the dialog only writes into the environ on accept, and I need to check that, or cancel won't truly leave things untouched.

Calling dialog.exec() inline would block tests. Instead I'll add a RunDialog seam, a std::function<bool(QDialog&)>, next to FileDialog and NewCruiseDialog. By default it runs exec() and compares against QDialog::Accepted. The header needs a QDialog forward declaration. Tests can replace RunDialog to accept or reject without a modal loop. They should pin four things: accepting triggers EnvironmentChanged, rejecting does not, the ports flag follows the mode state, and ResetPositions still restores the default rectangles through the shell.